The Windows output code for the repeater import writes text in two ways. A console gets wide characters through the console API, and a file or pipe gets UTF-8 bytes with CR LF line ends. Both paths carry their own copy of the same loop that keeps writing until the whole text has gone out and gives up on an error or a zero-length write. Those two copies can drift apart. The wanted result is a single place that holds the rule "write all of it or report failure", used by both paths, with no change in what reaches the console or the file.

At present `write_console` converts the UTF-8 input to a `std::wstring` and loops over a `std::wstring_view` with `WriteConsoleW`. `write_bytes` turns each '\n' into CR LF and loops over a `std::string_view` with `WriteFile`. The two loops match line for line: start `written` at 0, fail if the call returns false or writes nothing, drop what was written from the front, and stop when nothing is left. Only the character type and the API call differ. The same kind of tidy-up is going on elsewhere in the project, for example in the Unix byte readers and in the field handlers.

I'll put the loop in a template in the anonymous namespace, taking the character type and a callable `write_some(rest, written)` that reports success. Each caller passes a small lambda around its own API call and converts the BOOL result with `!= 0`. A lambda is better than passing a function pointer to WriteFile or WriteConsoleW, because their signatures differ (const void* against const void*, with different count meanings) and each needs the data pointer and the DWORD cast done on its own. I'll give the type explicitly, `write_whole<wchar_t>` and `write_whole<char>`, because a `std::wstring` or `std::string` argument won't deduce `Char` through the `basic_string_view` parameter. Including `<string_view>` makes that dependency direct.

The edge cases should behave exactly as before. Empty text returns true without any call. A zero `written` after a successful call still counts as failure, so a stuck handle can't cause an endless loop. Partial writes still advance by `written` units, which are wide characters for the console and bytes for the file. Tests, where Windows allows them, should check that a pipe receives CR LF with the text intact, that an empty string succeeds, and that a write returning zero makes the function return false.